When a node refuses a job because its data folder's disk has no room for the scene, the master only reports a generic refusal. That leaves the user unable to tell a full disk from a refused version. The master should say which refusal it was, taken from the node's status, and the test should check that.

The test for a scene the data disk cannot hold accepts exit code 7 (refused) or 11 (no image, when the scene was already in the buffers). It checks only the code and the tail of the node's log, which ends with the refusal line and "Ready for new connection". Nothing checks that the master explains why. On the master side, refused() now asks the node's status. If the last job's cause begins with the no-room text or "the scene could not be stored", it fails with masterRefused and a message saying "it refused the job because" followed by that cause. To make the cause reach the master whole, the node's why limit grows from 100 to 112 bytes and a cut cause now ends at a word.

In this test I add an assertion for the exit-7 case only: the output must contain "refused the job because the data folder's disk has no room for the scene". For exit 11 the scene was in the buffers, so the master probably never reaches refused(), and the message cannot be required there. I keep the existing exit-code check and tail checks as they are. I print job.output on failure so a mismatch shows what the master actually said.